Thumbnail-sized render windows are currently skipped: the plugin returns without writing anything, so hosts show whatever was already in their output buffer. When the film processor throws, the frame should not be lost either. Such windows and such frames should instead get the source copied unchanged into the window, on host memory and on OpenCL, with or without a host-lent command queue. A failure should also be reported to the host with its message. Images the host hands over without pixel data should be refused with a clear message. All of this needs tests that pin it down.

Right now the render tests hold the skip as wanted behaviour. For windows of 200 by 180 and 550 by 500, `SkippedWindowsLeaveTheOutputAlone` expects status OK, zero images fetched and an untouched output. A 200 by 181 window renders and fetches two images. An untouched output means the host keeps stale or uninitialised memory in the thumbnail, which is the bug. I want these windows to get the source as it is, and I don't want them to update the State. So the test records the working state's `frame_size` before the loop and expects it unchanged afterwards. After the 200 by 181 render it expects `frame_size` to be 181, the smaller side of that window.

Copying the source means fetching both images first. So the fetch path has to work for these windows too. That is why the checks move into a function that fetches and validates before any pixel is touched. That function can serve both the skipped path and the full processor. The copy itself goes in a helper, `copy_image_window`. It copies row by row in host memory and enqueues on the command queue for device buffers, waiting until the copy finishes. I could have made the host-memory copy the only path and downloaded OpenCL buffers, but the image stays on the device anyway, so a device copy is cheaper and keeps one code path per memory kind. The test walks host memory and OpenCL, with and without a lent queue. For host memory the queue question doesn't apply, so only one case runs there. It uses a row padding of 16 so that a copy assuming tightly packed rows shows up. It checks both `wrong_inside` and `written_outside`, so the copy has to stay inside the window.

The same copy covers a film processor failure. A test hook on `Interaction`, `set_film_failure_for_testing`, runs just before the film processor would run and throws. The frame should then come back with status OK and the source passed through. Exactly one error should reach the host: the `what()` text for a `std::exception`, or "unknown error" for anything else, such as a thrown int. The test clears host messages per row and resets the hook at the end, so later tests on the instance are not affected.

An image whose data pointer is null currently passes the missing-image checks and would probably fail later in an upload or download. The validation now refuses it with "the host gave the source image without pixels" or the output equivalent. The test host gains a `without_pixels` request option that hands over a null `kOfxImagePropData`. The test checks both clips in both memory kinds, with `kOfxStatFailed` and a single error each. A separate fixture makes reading `kOfxImagePropData` fail outright and expects `kOfxStatErrMissingHostFeature`, with the property name as the only error. That pins down how an unsupported property is reported.

Since pass-through now happens on more paths, the default-look tests are too weak. They only check that every value is written and finite, and a source copy would satisfy that. I'm pulling that check into `expect_default_look` and adding a requirement that more than nine tenths of the values differ from the source. `DefaultLookRendersEveryPixel` and the OpenFX 1.4 host test both use it.

The test host also changes. It needs the `without_pixels` option. It should also pack a frame that already has the render's size without copying it once more, since the thumbnail test uses a 600 by 520 source.